The flood measurement still reads the log view through its Qt text document. It counts lines with a block-count correction and counts inserts from document change notices. The log view is being moved off QTextDocument, so those hooks will no longer describe what the view shows. The flood results need to keep reporting the lines in view, the number of view updates, and the most lines per update. They must stay correct even when a line limit drops old lines during the flood.

Today LinesInView takes Memo1's LineCount and subtracts one when the document's last block has length 1, to skip the empty line after a final break. RunFlood connects to the document's contentsChange signal. On each change it bumps view_inserts and records the growth in blockCount as lines per insert. Both depend on the view being a QTextDocument editor. The view now keeps its own lines and announces them through LinesAppended. The old hooks would therefore break or count the wrong thing, and the QTextBlock include becomes unused.

I'll have LinesInView return the view's TextLines(). I expect that already leaves out the trailing empty line, but I should confirm it. For inserts I'll connect to TLogView::LinesAppended, since that is the moment the view takes in a batch, updates the scrollbar and repaints. I'll measure growth from the line count rather than trusting the signal's argument.

TextLines alone can shrink when a line limit trims old lines, which would make the per-insert delta too small or even negative. So the running total I take is TextLines() plus LinesTrimmed(), captured once before the flood and again on each signal. A test should flood with a line limit active and check two things. view_inserts should be well below the number of delivered lines, and most_lines_per_insert should stay positive and bounded by the view's pending-line cap, trimming or not.